A failed conversion currently leaves a half-written image under the image's name. A link planted at that name gets written through. A program still reading the old image sees it truncated and rewritten underneath it. The image should take its name only once it is complete. A failure or crash should leave no partial image and no stray temporary file, only the backup of the previous image.

Today the ImageWriter constructor opens the image name itself with O_CREAT | O_TRUNC. Every Put and Flush goes straight into that file, and Close only flushes and closes it. So a bad field part way through leaves the image written up to that point, and the converter even closes it deliberately on EConvertError. A symlink at the name is followed. Converting NAME.BIN in its own folder with the backup name taken empties the HEX file, which is why the converter calls ReadAll when IsSameFile matches.

I'll write to a temporary file whose name is built from the image's name plus the pid and a process-wide counter, opened with O_EXCL so nothing already there, a link included, is ever opened. On EEXIST I retry with a fresh name, up to a bounded number of attempts. Other errors throw "Cannot create" naming the image, not the temporary file. Close becomes Commit: flush, fdatasync so a crash cannot leave an empty file under the name, close, then rename over the image name. The destructor unlinks the temporary file when Commit never ran. Because the image is no longer truncated in place, the IsSameFile special case goes away. The converter can simply call ReadAll up front, so an unreadable HEX file fails before the backup is touched.

Tests should pin down that a failed conversion leaves no image under the name, that the previous image sits in the backup, and that the folder holds only the backup and the HEX file. The partial-image expectations and the /dev/full link test no longer hold and need replacing.